In the DU-E item commands, numbers typed into input boxes are read in several places, and each place does it a little differently. The Drawback "Valor c/ cobertura" answer and the document "Qtde" answer are asked inside a multi-field form and are checked only after the whole form is answered. A bad value then cancels the command or is reported late. The drawback NCM is stored as an integer, so leading zeros are lost. All numeric prompts should follow one consistent rule that refuses unreadable input and asks again. The NCM should be stored as an eight-digit code.

Right now this file reads typed numbers by hand in several places. `perguntarNumero` loops over `prompts.entrada` and calls `io::lerNumero`. On a bad text it shows `naoNumero` and asks again. `quantidade` parses a text that was already collected and shows the error without asking again. `completoDrawback` has its own `valor` lambda. `recalcularComNovaTaxa` has another loop. In the drawback and document flows the numeric field sits inside a `perguntar` form. A bad number is only found after every field is answered, and then the whole command returns false. The user loses all the answers over one typo.

Prompts now offers `entradaNumero`, which returns a `NumeroDigitado` holding both the typed `texto` and the parsed `valor`, or nothing when cancelled. It already refuses unreadable input and asks again. The other file's wrapper has that same comment and forwards to it. So I can remove `naoNumero` and the local parsing and send every number through that one box. `perguntarNumero` becomes a thin call that returns `r->valor`, and empty input still gives nullopt. `quantidade` no longer needs Prompts and no longer fails. It takes a `NumeroDigitado` and returns its value, or `vazio` when nothing was typed.

For the forms, the numeric field has to leave the `perguntar` list so the number box can own it. In drawback, the form ends at "Item do Ato". After that I ask "Valor c/ cobertura" with `entradaNumero`, and a cancel ends the command as before. "Valor s/ cobertura" used to be asked only when the with-cover text was non-empty. Now I ask it only when `comCob->valor` is set. That keeps the same meaning, because an empty answer gives no value. In `completoDocumento` the form splits in two: Tipo and Número first, then Qtde through the number box, then Item, Comprot and Apagar. The rest of the function indexes `r->at(n)`. Rather than renumber everything, I rebuild a six-entry list in the old order, with `qtde->texto` in slot 2, and point `r` at it. The question order the user sees stays the same.

For the rate, an empty or cancelled answer still returns false. A value of 0 or below is asked again, and a text that cannot be read is now handled inside the box instead of falling into the same loop with no message. I keep the loop only for the positive check.

The drawback NCM row used `ncm.toInt`, which drops leading zeros and stores an int. The new `due::ncmOitoDigitos` from Ncm.h gives an optional string. I store it when it is present and non-empty, and store null otherwise. I still need to confirm what that helper returns for malformed or shorter codes. I also need to check that the NCM column accepts text; that probably needs a look in the schema.

Tests should cover these points. A bad text in "Valor c/ cobertura" or "Qtde" is asked again instead of cancelling. An empty with-cover value skips the without-cover question. An empty Qtde takes the item's QUANTIDADE_ME. A cancel at any numeric box ends the command. A rate of 0 is asked again. An NCM such as one with a leading zero is stored as eight digits. Scripted prompt tests that expect the old form field order will need updating for the separate number questions.